The folder-check tests have grown heavy and repeat each other. The first test re-verifies summary counts, bytes and the full summary sentence for a real delivery, though the screen's test already covers a delivery's summary. The MD5 list test shows the saved list is relative by copying the whole delivery with `cp -a` into a second temporary folder and running `md5sum` there. I want lean tests, each focused on its own concern: per-file rows and states here, and a direct proof that a list saved outside the delivery holds no absolute path yet still checks from the delivery's own folder.

Today `UnaFilaPorArchivoConSuEstado` checks more than its name says. It checks the row count, the root, each row's hashes and size, and that `c.cancelada` is false. Then it builds a `Resumen` with `Resumo(c.filas)` and asserts every count, the hashed byte total and the full sentence from `TextoResumen`. The screen's test already exercises a delivery's summary, so this is a second copy of the same expectations. When the summary wording or counting changes, both places break. I want to drop that block and leave a one-line comment pointing to where the counts are covered. I keep the single synthetic `TextoResumen(Resumen{1, 1, 0, 0, 1, 10})` check, because it pins the singular forms and the "corregido" clause without needing a delivery.

The `cancelada` assertion only restates the default for a run nobody cancels. It adds nothing to what this test is about, so it goes too. In `SubcarpetasSoloSiSePiden`, the `CarpetaRelativa` checks for "sub" and "." are about how a folder is displayed, not about whether subfolders are walked. That test should keep asserting only that the subfolder's row appears with `Correcto` and that a link to a folder is a row of its own. If `CarpetaRelativa` is still used elsewhere, its coverage probably belongs near that use. I need to check whether anything else still relies on it.

The MD5 list test is the main simplification. Right now it proves the list is relative in a roundabout way. It saves the list in an unrelated temporary folder, copies the whole delivery with `cp -a` into a second temporary folder, and runs `md5sum -c --strict` from the copy. That depends on an external `cp`. It also doubles the disk work, and its `ASSERT_TRUE(cp.waitForFinished())` only checks that `cp` finished, not that it succeeded. When it fails, the message doesn't say whether the list was wrong or the copy was.

What the list promises is simpler: its names are relative to the delivery, so `md5sum` run from the delivery's folder accepts it wherever the list file lives. I can assert that directly. First, the text must not contain the encoded delivery root, which I check with `QFile::encodeName(e.raiz)` so the bytes match how names are written. Second, `md5sum -c --strict` run with `e.raiz` as the working directory must exit 0. That drops the `copia` folder and the `cp` process, and keeps `otra` as the place the list is saved. I keep the check that `TextoInforme` gives the same text whether or not it is saved outside.

Edge cases still worth pinning: the line count stays at 5. That count covers the good file, the corrected bad one, partition 001, `sub/otro` and the odd name. The `sub/otro_` entry stays relative with a forward slash. The lowercase hash prefix for `bueno_` is unchanged. The odd name is the one most likely to trip `md5sum --strict`, and running against the real delivery still covers it.

Nothing in the production code needs to change for these tests, unless the removed checks were the last users of `cancelada` or `CarpetaRelativa`. I'll check that before deciding whether they stay. The tests should end up pinning per-file rows, subfolder walking, and a portable MD5 list, without duplicating the summary tests.